The comments in the CP932 weighting code are vague. "The second set of the standard" and "an ideograph of another land" do not say which kanji they mean. Rewrite them to name the JIS levels and give concrete example characters, so readers understand why these weights were chosen. Behaviour stays the same.

In PairWeight, an ideograph pair in 0x889F–0x9872 scores 2. Anything else with a lead byte up to 0xEA scores -1, and higher leads score 0. The comment says "the second set of the standard" when it means the second level of JIS kanji. It also says vendor additions are "names' variants" without an example. In WeightOutsideCp932, an ideograph in 0x4E00–0x9FFF that CP932 cannot encode scores -1. The comment calls it "of another land", which misleads: 鷗 is a Japanese character that simply falls outside CP932, and Chinese forms are the other case.

I am only rewording comments. I name the JIS second level, cite 髙 and 﨑 as vendor-added name variants, and cite 鷗 next to Chinese forms. No condition, bound or return value changes, so existing tests should pass untouched. Nothing else needs to change. I will keep the comment lengths in line with the existing layout.